Replay files can only store event values 0–3, so frames that record debug keys such as F1's debug boxes, F4's spawn list or F5's reload cannot be read back. The reader should accept every defined event bit, alone or combined, so these runs replay faithfully.

Today replay_read parses the third field of each frame with parse_number in base 10 and caps it at 3. Anything higher is rejected with a "line N: expected ..." error, and that message spells out the range as "events 0-3". The events field is a bit set. New event bits for the debug keys push the combined value past 3, so a recording made with F4 and F5 pressed on the same frame fails to load. I'll bound the field with FRAME_EVENT_ALL, the mask of every defined bit, instead of a literal number. That way the limit follows the event definitions when another bit is added. The error text has to change with it, to "events 0-31", matching the five bits now defined. The writer side probably needs a look too, to confirm it emits the full value.

The tests should show that frames with FRAME_EVENT_DEBUG_BOXES, and with SPAWN_LIST|RELOAD together, survive a write and read round trip exactly. The old out-of-range case of 4 is now legal. The malformed-file case should use 32 instead, which has no matching event and must still give "line 2: expected".